Today every generated file is held entirely in memory before it is written. The generator fills the whole layout dataset with each record and only writes the XML at the end, so a large entity or period, such as accounting entries, can hold a very large dataset in memory at once. I want records written to the output file as they are produced, so that memory stays bounded. Cancellation should leave no partial file behind, and the status line should still show the record count and size. The "design" debug copies should keep working as they do now.

Right now the file builders in the expense and registry modules go through the same steps: CRIAR_ARQ, SQL, percorre over CdsGeral into the layout, then Fecha_arq with leiaute.quantidade(). Fecha_arq optionally dumps a debug copy when design is set. It calls GravaXML on the whole dataset, then looks up the file size and fills in the status line. The whole XML is built from a dataset that has grown to the size of the result set, and that growth is the memory problem.

My plan is to give Gerador a streaming path next to the existing one. The first record creates a writer (a GravacaoXML, forward-declared in the header and held in a unique_ptr), and every later record is written straight to it. The layout is then emptied, so it only keeps what the generator still reads. I keep the count in a separate member, because leiaute.quantidade() no longer shows how many records were written. The file probably only gets its final name when the writer is closed. A reset unique_ptr on cancellation drops the temporary file. In design mode I skip streaming and keep the records in the layout, because the debug copy needs the full dataset. The closing step then falls back to the old whole-dataset write. To avoid duplicating the status logic, I split the tail of Fecha_arq into a private terminaArquivo that takes the folder, element name, whether the write succeeded, the size, and whether there were records. That last flag replaces Cds.quantidade() > 0 in the fallback size text. I also pull the "PastaGravacao or Caminho" choice into a helper.

Holding a unique_ptr to an incomplete type means the destructor and move constructor must be declared in the header and defaulted in the source file where GravacaoXML is complete. CRIAR_ARQ has to reset the writer and the counter so nothing leaks from the previous file. When a file has no records, no writer is ever created. fechaGravacao must then write the empty layout the old way so the file still exists. The builders switch from percorre plus Fecha_arq to percorreGravando plus fechaGravacao. Hand-built records can call registroGravado instead of registroFeito.

Alongside this, I'm adding a FiltroNaMemoria flag. Entity filtering then moves into the SQL by default, and the in-memory filter stays as a reference for tests and benchmarks. Tests should pin several things: the streamed output matches the whole-dataset output byte for byte, the count in the status line is the written count, an empty query still produces a file, cancelling mid-file leaves no file, and design mode still produces the debug copy.